The command-line parsing lives inside the application class, so a test of the language switch has to reach through the whole app. Parsing, and the usage text for a wrong command line, should stand alone, so that they can be tested and reused without the application object.

Today the language-choice test calls CZentiqApp::ParseCommandLine on each argument list. It checks the parsed language, that an error is set when --lang lacks its value, and that nothing is ignored. Alongside this, the application class is being split into parts. Connection handling moves to ConnectionController, and the recent files and opening by name move to DocumentManager. Command-line parsing belongs in the same kind of split: a plain struct with a static Parse over the arguments, without the program name, and a UsageText. Parsing needs no application state, so a free-standing value type is easier to test than an app method.

In this test file I include the new command_line header and switch the call to CommandLine::Parse. The result fields keep the same names: language, error and ignored. The expectations therefore stay as they are, including the empty error and empty ignored list for a plain "a.zqd". The other callers of the old static, probably main.cpp and the app's startup, still need a look.